The folder scan depends on the shell's error trap and hard-codes the location text its error reports name. The scan should only report which numbered statement failed and with what failure. The window should decide how the error box names the scan, so the scan stays free of shell code.

Today the scan's header pulls in StatementTrap.h, takes a FailureReporter in ScanHooks, and exposes FolderScanLocation(), a fixed string. LevelScan builds a StatementTrap with that string, and StepRunner wraps a pointer to the trap. So the filesystem code formats shell error text and owns a location label that really belongs to the window. Keeping FailureReporter and only passing the location in would still tie the scan to the shell's reporting signature. Instead I'll give ScanHooks a report callback that takes just the statement number and a std::exception_ptr. The window can turn the failure into text with DescribeException and supply the location itself.

StepRunner then does its own try/catch and must keep the trap's behaviour. A failing statement is reported and the scan moves on. A test that fails counts as true. With no reporter, steps run bare so the per-folder handler sees the failure. An empty report function must be skipped rather than called. FolderScanLocation goes away, so its callers need updating, and the includes move to the fs/ and shell/ paths. Tests should check that a throwing step reports its number and exception and the scan continues, that a failing test takes the then-branch, and that an empty hook is harmless.